The contact list window mishandles several kinds of input. A tap and hold opens the menu of whichever row was already chosen, not the row under the pen, and it opens a menu even when the pen is held on empty space below the rows. Turning the screen leaves the scroll range sized for the old height, and the chosen row can drift out of sight. The mouse wheel does nothing. When a row goes away, its group collapses, or the view is switched, the selection moves without the observer ever hearing about it. All of these should behave as a user would expect.

Today WM_CONTEXTMENU only checks under the lock whether anything is selected. If something is, it opens the item menu at the given point, aligned to the application window. It never looks at where that point is, so a hold on one row opens the menu of another. The window has no case for WM_SIZE or WM_MOUSEWHEEL. The scroll-into-view arithmetic sits inline in SetSelection. OnItemRemoving only defers to the base class and clears menuItem, and ShowView just calls SetRoot. The trees can move the selection inside either of those, but nothing restarts the selection timer afterwards, so the observer is never told.

For the hold, I turn the screen point into client coordinates and ignore it if it falls outside the client rect. I then hit-test under the lock. The hit test already exists in OnPenDown, so I factor it out as ItemAt and use it in both places. If no row is hit, nothing opens, whatever row was chosen before. If a different row is hit, it becomes the selection, remembering its column, and the window is invalidated. I release the lock before ShowItemMenu, as the old code did, because the menu probably runs its own loop, and holding the view set's lock across it would stall the views' thread. The menu anchor stays at the screen point of the hold.

For resize, I read the scroll position and page before calling UpdateScrollRange, because afterwards the page already reflects the new height. A selected row that was fully visible before the turn should stay fully visible. A row that was only partly visible, or scrolled away, should not pull the view. That is why I pull the scroll-into-view logic out of SetSelection into ScrollIntoView and call it only when the row was shown whole. For the wheel, I scroll three lines per notch, using the same scaled line the scroll bar's SB_LINEUP and SB_LINEDOWN use, so I name that value once. A positive delta scrolls up. High-resolution wheels send fractions of WHEEL_DELTA, so I keep the leftover in a member and only scroll once whole notches add up.

For the selection moves, I compare selected before and after the base class calls in OnItemRemoving and in a new OnItemCollapsing override. In ShowView, I note whether there was a selection before SetRoot. Those hooks can run on the views' queue thread, which owns no timers. So SelectionMoved goes through Deferred with a new message, kCLMsgSelectionMoved. That message needs defining wherever the other CL messages live, and the window's message switch handles it by restarting the selection timer. On the UI thread the timer restarts directly.

The header needs the new declarations, OnItemCollapsing, and the wheel remainder. It also needs a public RowRect, which gives a row's client rectangle from its column share of the width and its offset minus the scroll position. Tests use it to find where a row is drawn, and it is only valid under the view set's lock.

The tests should drive the real tap-and-hold path through an injected press, not a hand-sent WM_CONTEXTMENU. One test holds on a row and expects that row selected and the menu anchored at the press point. Another holds below the last row and expects no menu. The test of Enter and double tap without a selection should stop sending a context menu at (10, 10), because that point now lands on a row and selects it. Further tests should pin down that removing or collapsing the selected row from another thread notifies the observer once the messages are pumped, that a notch scrolls three scaled lines, and that a resize keeps a wholly shown selected row in view.